isConnectionLost treats every SQLite failure as a lost connection, because the QSQLITE driver reports any failed step, such as a refused key, as a connection error. Callers then reconnect or give up when they should report an ordinary statement error. SQLite should count as lost only when the database is closed or truly unreachable.

Right now isConnectionLost returns true when the database is not open or when the error type is QSqlError::ConnectionError. Otherwise it matches the error text against a case-insensitive pattern of server-disconnect messages. For client-server drivers the ConnectionError type is meaningful. QSQLITE, however, tags every failed step with that type, so a constraint or key refusal looks like a dropped link. I put the !db.isOpen() test first and unconditional. I skip the type shortcut only when driverName() is QSQLITE, rather than dropping it for every driver, because other drivers rely on it.

For SQLite the text is then the only signal. So I add the messages that really mean the file cannot be reached, "unable to open database file" and "disk I/O error", to the pattern. A test should pin down three cases. A SQLite constraint failure reported as a ConnectionError must not count as lost. A closed database still counts as lost. A SQLite error whose text names one of those two messages is detected.